The project's sources have drifted away from the agreed formatting style. Some include blocks are out of alphabetical order, for example "platform/metafile.h" sitting among the cad headers. Some lines are wrapped well before the column limit, and others run past it. This makes diffs noisy and reviews harder. Bring this file, along with the related sources and tests, back in line with the formatter configuration. Behaviour must not change.

In this file the project includes are not sorted. "cad/selectors.h" and "platform/metafile.h" sit right after "cad/engine.h" instead of in alphabetical order among their neighbours. Two statements are also wrapped by hand in ways the formatter would not produce. In PutStreamOnClipboard, the QByteArray argument to setData is broken across lines at an odd point. In GetStreamFromClipboard, the early "return false" after the long condition is put on its own line, although the whole if fits on one line within the limit the formatter seems to use. The cause is probably edits made without running the formatter. I could fix only the lines that look wrong by hand, but running the configured formatter keeps every file consistent and avoids arguing over each line. The same pass also touches the clipboard tests, the undo code and the PNG tests, where it sorts Qt includes, collapses short case labels, re-wraps long string literals and aligns initializers.

Every edit must be whitespace or ordering only. Reordering the includes must not change which declarations are visible, and I still need to check that no header depends on another being included first. The condition in GetStreamFromClipboard has to keep the same three checks joined with ||. The clipboard round-trip and refusal tests should pass unchanged. That, plus a clean build, is the evidence that nothing changed in behaviour.